A SIGTERM to the game today becomes a quit request and nothing more. If the main thread is held up and never takes that quit, the process hangs and the desktop is left at the changed display mode. The game should end on its own within a short deadline and put the mode back. A SIGABRT sent from outside, for a core dump, should also restore the mode before the process ends. Both cases need coverage in the helper program that the mode-restoration test runs.

Today the helper ends itself in several ways: sigterm, sigterm-twice, sighup, sigquit sent through kill, and others. None of them covers a SIGTERM that the main thread never takes. The signal layer is getting a deadline. If the quit is not taken within 1.5 s, or the game has not ended within 10 s of the SIGTERM, emergency runs and the process ends with 128 + SIGTERM. Signals sent by another process are also re-raised after emergency. The test needs a child that provokes each of these paths. For sigterm-stuck, the child raises SIGTERM and then sits in pause() forever, the way a main thread held up elsewhere would. Only the deadline's own timer SIGTERM, or the test's KILL timeout, can end it. The test wraps the child in a KILL timeout so that a broken deadline shows up as a failure rather than a hung run. It expects status 143 and the width back at 1024.

For sigabrt, I send the signal with kill(getpid(), SIGABRT) rather than raise, matching how the helper already sends sigquit, so it arrives as a signal from outside. The test expects 128 + SIGABRT and the mode restored. I also update the header comment that lists the modes, so it names the two new ones.